The number prompt does not handle lines typed on consoles that end them with CRLF. A number, an end letter or an empty line followed by "\r\n" should behave exactly like the same line ending in "\n", with no extra refusal.

The number prompt's table already pins down plain "\n" input. "255\n"-style numbers are read, "n" and "4N" give the end result, and an empty line or an over-long number draws kRefused before the next line is read. None of these cases carries a carriage return. On a CRLF console the "\r" stays in front of the newline and becomes part of the line, so a valid entry probably gets misread or refused. The fix treats exactly one "\r" directly before the "\n" as part of the line ending and nothing more. That matches the answer prompt, where a "\r" anywhere else still counts as a real character and a trailing "\r" with no newline still draws an error as an extra character.

The tests need to cover four inputs. "255\r\n" gives 255. "e\r\n" gives the same end result as "e\n". "\r\n" on its own is still an empty line that is refused before 9 is read. "12\r\r\n" must give 12 with no refusal, because only the last carriage return is dropped. I still need to check how the parser treats the remaining "\r" after the digits, so that this case really comes out as 12.